In the banded report layout, a single-line text or bar title that is wider than its item is cut at the item's width with no sign that anything is missing. In fixed-height word-wrapped items, the lines that don't fit are dropped just as silently. On payroll listings this hides real data: a long job title or termination reason looks complete when it isn't. A wider value should never be cut without a sign. By default it should end with "…". An item set to shrink should draw in smaller letters, down to a floor, while staying on the same baseline as its neighbours.

Today BandLayout::layout prepares each text or bar item into a Prepared record holding its lines, its growth and its shift. For a single line with clipping on, it calls TextMetrics::cut at the inner width, and the result is simply a shorter string. For word-wrapped items that do not auto-stretch, the drawing pass keeps the first `fit` lines and throws the rest away. Both paths lose text without a mark. Drawing always uses it.font(), so the font is fixed per item and there is no place to put a smaller one.

The ReportItem side now has an overflow mode: Ellipsis by default, Shrink, and Wrap. Wrap just turns on word wrap and auto-stretch, so the existing wrapping path already handles it. The work here is Ellipsis and Shrink. I want the chosen font to live in Prepared, because the preparation pass decides it and the drawing pass has to use it for both text and bar items. So Prepared gets a font, initialised from it.font(), and the draw calls pass p.font instead of it.font().

For Shrink, I ask TextMetrics for a smaller font that fits the width, bounded by ReportItem::kMinShrink. Then I elide with that font, so a text that is still too wide at the floor gets "…". For Ellipsis, elide uses the item's own font. This is one elide call after an optional shrink, and it replaces cut entirely.

A smaller font has a smaller ascent. addText places the block at box.top() and draws each line at top plus ascent, so a shrunk text would sit higher than its row neighbours. I store a drop equal to the item font's ascent minus the shrunk font's ascent. addText takes it as an optional argument, defaulting to 0 so other callers are unchanged, and adds it to the top for top-aligned text. VCenter and Bottom recompute the top from the block height, so the drop is ignored there. That is acceptable, because centring already positions the smaller block itself.

For the truncated wrapped case, the last kept line gets an ellipsis through elide with a force flag. The line may fit its width, yet more text follows, so the "…" must be appended regardless. The fit count still uses it.font()'s line height. That is right, since wrapped items never shrink and p.font equals the item font there.

A test should check several things. A long value in a default column ends with "…", starts with a prefix of the original, and measures no wider than the column. A Shrink column shows the whole value. A Wrap column reproduces the full value across several lines. A fitting value stays untouched. Forced elide appends "…" even when the text fits. It would also be worth checking that a shrunk value's baseline matches its unshrunk neighbours.